Track playback and audio-track listing assume that a disc's tracks are numbered 1 to N in table-of-contents order. Discs whose first track is not 1, or whose numbering has gaps, play the wrong track or end up with the wrong audio-track list. Selecting entry i should play the track actually at position i on the disc.

Today AudioTrackIndexes loops i from zero up to ReadMaxTracks (capped below 99) and calls ReadTrack(i + 1). PlayTrack likewise reads track index + 1. Both treat the track number as position plus one. When a disc starts at a number other than 1, or skips numbers, ReadTrack either fails or returns a different track than the one at that position. The list then comes out short or shifted, and playback picks the wrong track. The fix is to separate the position in the table of contents from the track number stored there. I'll add a small helper, TrackNumberAt, that asks m_pCD for the number at a given index and returns 0 when there is no drive, so ReadTrack simply fails. Both callers go through that helper, so the mapping lives in one place.

The loop bound also has to count entries rather than report the highest track number. That means switching from ReadMaxTracks to ReadTrackCount. The drive class needs both ReadTrackCount and ReadTrackNumberAt, and those still have to be written or checked. AudioTrackIndexes still returns positions, not track numbers, so PlayTrack(index) stays consistent with it. A test should use a disc image whose first track is 5, or whose numbering has a gap. It should check that the audio list skips data tracks and that playing entry 0 starts the first real track.